Several test sources, this apps test among them, have lines that run far past the project's column limit. The worst are the deeply nested JSON listings passed to the test helper and long single-line expectations. Other tests line up initialisers and comments by hand in ways the formatter would redo. The result is that a format check over the tree flags these files, and diffs to them are hard to read. The wanted outcome is that the test sources match what the project's clang-format configuration produces, with no change to what any test checks.

The apps test has several lines that break the column limit. In `png_size`, the conditional that builds the width and height pair from the pixbuf, or `{0, 0}` when there is no image, sits on one long line. `IconsAreMadeOncePerListedLocation` passes the helper a listing with two blender installs as one long nested brace initialiser. `RevealShowsOnlyAnInstallOfTheLastListing` does the same inside its `listing` lambda. Its expected error JSON for the gone location is split by hand in a way the formatter would not produce. The behaviour is fine. The problem is only that the formatter disagrees with the layout, so any format check or editor-on-save reformat churns these files.

I want the tree to be what clang-format emits, so I am running the formatter rather than wrapping by hand. Hand-wrapping the nested JSON would look nicer in places, for example with one install per line and aligned keys. But the next format pass would undo it unless I fenced it off with format-off comments, and adding those around test data seems worse than accepting the formatter's deep indentation. So `png_size` breaks after the assignment. The nested helper calls break at each brace level. The error JSON gets one member per line, with `.dump()` on its own continuation line.

The same pass touches the other test files. In the executor launch test, the EnvironmentList expectation is rewrapped. In the workspace test, the designated-initialiser `Workspace` in `record` goes onto one continuation line. Long `EXPECT_EQ` calls are split after the first argument in the artifact, run-stream, account and attachment-name tests. The if/else with EXPECT bodies in the artifact preview test gets its bodies on their own lines. The lambda body inside `logout` is reindented to the call's column. Trailing comments in the attachment-name cases and the `wire` and `display` arrays of kind names are realigned. I should check that the config I run is the project's own, so that these choices match what CI or contributors will get.

The edge cases are all about not changing meaning. Line breaks inside brace-init lists and string literals must not split a literal or merge raw strings. The raw-string expectations stay whole on their own lines. Reordering is not something clang-format does to these initialisers, so the key order in the expected JSON dump, which matters for string comparison, stays the same. The trailing comments must stay attached to the same case rows. In the if/else, moving the bodies onto separate lines keeps the same branches, since there are no braces to confuse.

No test needs to change in what it asserts. The check is that the suite builds and every test passes as before. A clang-format dry run with errors enabled over these files should then report nothing, and that is what keeps them from drifting again.